The remarks memo hands its inner text field to every caller. The battery panel then has to name that field, make it read-only, style its focus border and toggle its read-only state itself. The memo should set itself up and offer only what callers need: its Tab-order widget and a read-only switch.

Today TDBMemo exposes its QPlainTextEdit through Editor(). TBatteryPanel reaches in to set the object names "DBMemoInfo" and "DBMemoInfoEditor", sets read-only to true, and applies the highlight-border stylesheet. Later ShowCurrent toggles read-only on the editor directly, and Remarks() returns the editor for the Tab order. So the memo's setup is spread across its user. Any other caller would have to repeat it or would get a memo that starts editable. I plan to take the name in the constructor, derive the editor's name by appending "Editor", and start read-only with the focus style applied. Editor() then goes away and is replaced by TabStop(), which returns a plain QWidget, and SetReadOnly(bool).

Returning QWidget rather than QPlainTextEdit keeps callers from editing the text behind the memo's back. That matters because SetText must not count as an edit and the length limit runs through the memo's own handlers. Every place that calls Editor() or builds a TDBMemo without a name needs a look, probably only the battery panel. A test should check the two object names, that the memo starts read-only, that SetReadOnly toggles the editor, and that TabStop() is the focusable editor.